Closing the main window with Alt+F4 or the window manager's close button should end the program, whatever the child is doing: on the welcome, choice, menu, drill or farewell screen. It should end exactly once, just as the farewell does. Today closing it does not go through the flow that governs the program's stages, so nothing ends the program from there.

Program wires MainWindow's basisChosen and welcomeAsked to the Flow, but nothing listens for the main window being closed. I want a closed signal on MainWindow, which probably still has to be emitted from its close event. I connect it to a new Flow move rather than quitting from the window. Flow's allowedMoves table and the programend handler are how every ending is decided and intercepted in tests, so the new move is allowed in Welcome, Choice, Menu, Drill and Farewell, but not in NotStarted. While I am in this wiring, ChoiceWindow has been picking the menu form itself through menuChosen(FormId). I split that into plusChosen and minChosen and let Flow map a Sum to the menu through menuFor, so the choice of what follows stays in the flow. The test helper's openExercise and the tests' openMenu calls have to change to match.

The destructor now calls the registry's deleteWindows instead of reset, so that the windows are deleted before the flow their signals reach. The flow tests now clean up through endProgram instead of resetting the registry. A test should close the main window from each of the five stages and check that the program ends once, with code 0.